Preset code is split across confusingly overlapping namespaces. The editor's preset session lives in a nested editor::presets namespace that shadows the top-level preset library, so editor and browser code must write fully qualified ::ondrel::presets names. The preset field widget also sits in the library namespace although it is an editor widget. Editor-side preset types should live directly in the editor namespace, and library types should be reachable as plain presets:: again.

Today EditorView::build_widgets creates the preset control as ::ondrel::presets::PresetField, and take_exchange spells out ::ondrel::presets::PresetIo and ::ondrel::presets::IoEvent::Kind. The leading :: is there because this code probably sits inside ondrel::editor, where a bare presets:: would resolve to the nested editor::presets namespace (the home of PresetSession) rather than the library's. The browser shows the same friction: it names editor::presets::PresetSession, writes ::ondrel::presets::SharedPresetIo, and keeps Place as browser::Place.

I am flattening editor::presets into editor, so PresetSession becomes editor::PresetSession and PresetField becomes editor::PresetField. Once the nested namespace is gone, presets:: inside the editor means the library again. The qualified names in take_exchange can then shrink to presets::PresetIo and presets::IoEvent::Kind, and the io_ member in the browser can shorten the same way. I could instead keep the nesting and add aliases, but that would leave the shadowing in place for the next person. In the browser, Place, FactoryPlace and UserPlace now come through using-declarations from presets, and the PlaceRow signatures name presets::Place.

Every other reference to editor::presets or browser::Place still needs a look. Behaviour should not change at all, so a clean build plus the existing editor and browser tests covering preset import/export flashing and the preset field is enough to check it.